`dorvak --info` reports only the code page a table's header claims. Headers are often wrong, so a user can't tell what the text is really encoded in. I want an opt-in `--detect` switch on `--info` that ranks the likely code pages from the table's actual bytes, best first.

Today `printTableInfo` takes only the file. It prints the type, code page, memo, counts, fields and index tags, and then the table's problem notes. Every code-page fact it gives comes from the header's mark, and a wrong mark is exactly the case people hit. I'll pass a `detect` bool through from `runWithoutWindow`, which only checks whether the argument after the table is `--detect`, and update the help text to match. When the bool is set, I'll rank with `dbf::rankCodePages` over `dbf::characterSample(path)` and print at most five lines with their percentages. An empty ranking gets its own line saying the text is ASCII, because then nothing can be told apart. This stays opt-in so plain `--info` output does not change.

The test should use a real cp1251 fixture rather than a made-up one, since the heuristics matter there. It should check four things: exit code 0, a "Likely code pages" heading, "1251 Russian Windows" as a full line after a percent sign, and 1251 ranked above 866 Russian MS-DOS. 866 is the close Cyrillic rival it must beat.